When another program puts a PNG image on the display's clipboard, the back end decodes it at once and re-encodes it as a TIFF of its pixels, even if nobody ever pastes it. A large image costs a full decode, a large TIFF, and extra copies, since every read of a flavour copies its bytes. PNG images should be handed on as read and decoded only when a reader asks for the image. Readers that ask only for the TIFF flavour should still get a pasteable image, and clipboard bytes should not be copied on every read.

Right now the pasteboard header declares only the UTF-8 text and TIFF flavour identifiers. `HostClipboardFlavor` holds its bytes in a plain `std::vector<uint8_t>`, and `PasteboardCopyItemFlavorData` fills a caller's vector, so every read copies the whole flavour. The SDL back end calls `HostTIFFOfPNG` on any PNG it reads, so each copy from another program pays a full decode and a TIFF encode before anyone pastes. For a multi-megapixel image that costs a lot of time and memory for nothing.

My plan is to declare a PNG flavour identifier and hold each flavour's bytes behind a shared pointer to a const vector, named `CFDataRef` after the call it mirrors. `HostClipboardFlavor` gets a constructor that takes the type and the bytes and wraps them, so the data is never null. Flavor-data reads then hand out that pointer instead of a copy. An item that offers a PNG but no TIFF also lists the TIFF flavour and answers it with the PNG's bytes. I prefer this to teaching every reader a second flavour, because the image source can tell the format from the magic bytes, which probably needs a check in the image I/O code. An item that has both keeps its real TIFF and gets no extra listing.

Other things have to change too. The `sameItems` comparison must compare the pointed-to bytes, not the pointers. Aggregate initialisers become `emplace_back`. The back end stops converting PNGs. The fuzz target feeds raw PNG bytes, and its replay also imports a large real PNG. Tests should pin down that a PNG item lists two flavours, its own first, and that the TIFF read returns the PNG's exact bytes.